The history reader in qvstats keeps its own description of a unit's record: a hand-written struct with every field, its own list of the units table's columns, and its own oldest and newest schema versions. The writer in the shared records library describes the same record separately. When a column is added or renamed, both places have to be edited by hand, and a missed one silently drops or misreads data. The reader should work from the records library's definition, keeping only what it derives itself: the time in milliseconds and the kind of outcome.

Today the header declares a TUnitRecord of its own with every stored field (Uid, TimeUtc, Station, the firmware strings, the golden and offset optionals, RssiAvg, AfcMean, AfcSpread, Cycles, the outcome text and Message), plus two fields the reader works out itself: TimeMs and an Outcome enum. The loader has a matching kColumns table, which marks result_offset and afc_mean as not required, and small Int, Real and Optional helpers to turn SQLite values into those optionals and back into text. The schema version bounds sit in the header as kOldestRecordsVersion and kNewestRecordsVersion. None of this is tied to the records library that writes the rows, so the two can drift apart.

The records library now has a TUnitRecord with named fields, and the tests write through it directly (failed.TimeUtc, failed.StoredOffset.reset(), failed.Outcome = "failed"). So I include records/Schema.h and stop describing the record here. My type becomes TUnit, which inherits records::TUnitRecord and adds only what qvstats derives when it reads. I could have made it hold a records::TUnitRecord as a member, but inheriting keeps every existing access such as unit.Message, unit.StoredOffset or unit.TimeUtc working in the figures, filter and CSV code without extra qualification.

There is one name clash. In the shared record, Outcome is the stored text, while my old struct used Outcome for the enum and OutcomeText for the text. Since the base already owns Outcome, the enum moves to a new field, Kind, and every switch or comparison on the enum has to use Kind: Add in the group counting, FailureReason's early return, and the tests that check uoSuccess, uoFailed and uoAborted. FailureReason's last fallback, which returned OutcomeText or "unknown", must read the base's Outcome text instead. Day() stays as it is, reading TimeUtc from the base.

All signatures that took TUnitRecord switch to TUnit: FailureReason, THistory::Units, Assign and its member vector, TFilter::Accepts, GoldenHealth, TFigures::Shown, WriteRecordsCsv and SortByTime. The name TUnitRecord inside namespace qv goes away completely, so nothing can quietly bind to the wrong type. The loader drops kColumns and the Int and Real helpers. Reading rows and checking columns presumably goes through whatever the records library offers for its columns, and the version bounds go with it; the test already checks SchemaVersion against records::kSchemaVersion. I still need to confirm that the shared definition covers what kColumns did for older files: version 1 has no result_offset column, and afc_mean was also optional, so those columns must still come back empty rather than making the load fail. The CSV writer used Optional to print the optionals, so it needs an equivalent from the library or a local replacement.

Edge cases to keep are the same as before. A TimeUtc that ParseUtcMs cannot read still makes the record count under Skipped instead of ending up in Units. Unknown outcome text still maps to uoOther. SortByTime still orders by TimeMs and then by Id, so equal times keep the order they were written in.

The tests should check the full round trip through both stores. A record written with SqliteStore while the writer keeps the file open, and one written with PostgresStore, should load with the same Uid, Station, Day, offsets, RssiAvg, AfcMean and Cycles. The Kind should come out as uoSuccess, uoFailed or uoAborted from the stored text. A unit whose stored offset was reset should read as empty, and FailureReason should return the first line of the message, "Communication error!".